The rule for what counts as a page (a name ending in ".html" or ".htm", in any case) is written out twice: once in the rotation contents code and again in the site manager's page listing. If the two ever drift, a rotation could copy a file as a plain file that the site manager treats as a page, or the other way round. I want a single shared definition that both places use, with no change in behaviour.

The rotation contents code keeps a private isPage helper in its anonymous namespace. It lowercases the name and checks for ".html" or ".htm". It uses this in three places: addTopLevel picks kPagePass or kFilePass with it, the reference-following loop picks the pass for files that are not under "thumbs/", and rotationContents uses it to decide which top-level files to scan for references. The site manager's isPageName repeats the same extension test and adds a check against replacement temporary names. The two copies agree today, but nothing keeps them in step.

I'll move the bare extension test into the shared file-identity/path module as isPageFileName, declared in its header next to identityOf. It goes outside that file's anonymous namespace so other code can see it. isPageName then becomes isPageFileName plus its temporary-name check. The rotation code drops its local isPage and calls isPageFileName at all three sites. It keeps isGalleryFile as a separate check, because that also rejects this program's own temporary names, and the extension test should not mix in those concerns. The rotation file probably needs to include the header that declares the function, if it doesn't already.

While in that area, sameFile can use identityOf in place of its own stat comparison, and a header can drop an include it no longer needs. Tests should pin down that ".HTM", ".Html" and ".html" count as pages, that names like "page.htmlx" or "html" without a dot do not, and that the pass ordering still puts thumbnails and pages in the same order as before.